Each monitor test fixture starts the monitor-on-pump differently. This PID form fixture only checks that the start call succeeded. It then opens the form without confirming that start-up finished and the pump was read. The fixtures should share one robust start-up wait, so load-time flakes stop and failures show the monitor's log.

Here the fixture calls `run->start(&error, prepare)`, asserts only its return value, and goes straight to touching `PIDform`. It never checks `startupdone` or `pumpinitialised`. The other fixtures differ from this and from each other. Some assert `pumpinitialised` at once. Some wait up to 30000 ms. One waits 60000 ms and clears the give-up dialog, because a loaded machine can make the start-up's parameter read give up and reload later. The fault rig asserts `nopump` and whether the fetch gave up. This form test probably races the same way on a busy machine.

I'd rather not copy the most careful block into every fixture. I'll put it into one shared test-support start-up. Each caller passes a loader that wraps `run->start(why, prepare)` or `run->start(why)`, a log fetcher, and `run->dialogs`, so the helper can clear the give-up box. The fault rig also needs a way to require the fetch-given-up outcome instead of a live pump. The other fixtures must move over together. The helper should be pinned by the existing fixtures: both the normal start and the given-up path must still pass.